The server benchmark source has drifted from the project's formatting style. Several lines run past the column limit, including the header comment, some lambdas passed to measure and a few long statement builders. Other lines are wrapped where the formatter would keep them whole. The header comment also names the second database twice and reads awkwardly. The ordering benchmark's includes are out of order too. Running the formatter over the tree should leave these files untouched, and nothing the benchmarks do or print should change. The booking() test value should also be easier to read and harder to get wrong.

This file drives the server benchmarks. It talks to libpq directly through a small Libpq wrapper, times the grid's statements, makes a cash-book booking, and loads rows with COPY. Its behaviour is fine. The layout is what's off. Some lines are far too long: the measure calls in firstPageWithFooters and cashBooking put the reset and action lambdas on one line, the stored-count query in cashBooking is one line, and so is the line in serverFigures. Other lines are broken early: the values array in the Libpq constructor, the PQexecParams call, the own query in sortBy. A formatter check would flag all of these. The fix is to take the formatter's output as it comes and not hand-tune anything.

Most of the work is mechanical reflow. In serverBooking, the max(id) lookup and the long insert builder chain get the formatter's continuation indentation. In loadWithCopy, the copyIn lambda moves so it hangs under its first argument. The setval query gets its own indented block. The usage message in main gets its format string on separate lines from the fprintf call. In each case the token sequence must stay exactly the same. Only whitespace and line breaks move, so the SQL text, the 1 << 20 chunk threshold and the goal figures passed to measure (150, 2, 20) stay as they are.

The header comment needs more than a rewrap. Its long lines overflow, and the sentence about the copy to the server names qandrel_bench_copy a second time. The paragraph above already says the benchmark creates qandrel_bench and qandrel_bench_copy, so here I can just say "the second database". "The goals are printed with the figures at the end" becomes "printed at the end". That's shorter and says the same thing.

booking() is the one real source edit. Today it builds funds::CashBooking from eight positional values, and five neighbouring ones are all QStrings: person, account, handler, branch, then description. If two of them were swapped, it would still compile and quietly book the wrong person or branch, and the check in cashBooking only counts rows by ID, so it wouldn't notice. Designated initializers (.type, .amount, .person, .account, .handler, .branch, .description, .at) make each value's role visible. One edge case matters here: C++20 designators must follow the declaration order. I need to confirm that CashBooking declares its members in exactly that order and with those names, and that the project builds as C++20 or later. Otherwise this doesn't compile. serverBooking reads b.branch, b.person and the others by name, so it is unaffected.

The ordering benchmark gets the same treatment. Its includes aren't sorted: store/TDM1.h comes before store/ChineseOrder.h, so they swap. Its braced list of four SQL strings in the for loop is rewrapped. Other benchmark or test files may have drifted the same way, so I should run the formatter across the tree, not just these two files.

To verify, both benchmarks should build, and a formatter dry run over them should report no changes. Running the server benchmark against a throwaway server should produce the same figure names and the same skip checks as before: the footer count and sum against the server, and the booking row being present. Nothing in the behaviour should shift, because only layout and one initializer form change.